Listing a RAR archive reads each member's tags from only its first kilobyte. A tag that puts a large cover picture before the title, a FLAC or Ogg file's comment block, and titles outside a few Latin-1 letters all come out missing or mangled, so such members fall back to names made from the file name. Listing should read the whole tag block at the start of a member, up to a sane cap, and keep full Unicode titles. The scratch file should hold exactly that tag block, or a bounded head when there is none, never the whole song.

Today a listing extracts at most a fixed first stretch of each member into the scratch file, and the tag reader works on that window only. The test helper `listed` states this directly: it takes `member.left(1024)`. Anything past that point is invisible, and a tag whose title frame comes after an attached picture loses its title entirely. The archive reader's `extractTo` takes a byte `limit` to do this cut, and the old tag code parses a window where zero bytes read as spaces and keeps only printable ASCII plus six accented letters.

The cause is that the cut is decided before anything is known about the member. My approach is to read a first head of 64 KiB, which holds most tags that carry no picture. I then ask how long the tag block at the start really is, and keep exactly that many bytes, reading further when the tag claims more. The tag parsing itself moves to TagLib, which already knows ID3v2, FLAC and Ogg layouts and gives proper Unicode text. A fixed larger window would be simpler, but it would still cut big pictures and would waste scratch writes on members that have no tag at all.

The main risk is a header that lies. An ID3 size field can claim far more than the member holds, or more than is reasonable to copy per member. So the length I trust needs a hard cap, `memberTagHeadLimit`, and the scratch file should stop there. When there is no leading tag, the helper should keep what the first head gives. Formats whose tags sit at the end, such as AIFF, cannot be served this way. Their member rows will come from their names, and the playback test has to expect exactly that.

The rest of the work lies elsewhere. In the archive reader, `extractTo` loses its limit and the head read happens separately. The tag code gets a function that measures the tag block at a buffer's start, which the tests need too, so this file includes the tag headers. Text cleanup moves to TagLib strings: line breaks become spaces, with CR LF counted as one break, and control characters are dropped.

The test helper `listed` has to follow the new rule, so that older tests comparing scratch contents still describe what a listing leaves behind. It should take the first 64 KiB and then trim to the tag head length.

The new test should pin down three things. The first is an ID3 tag with a 300 KiB picture frame before a TIT2 title in mixed scripts. Its version byte is set to 4, which the comment says is fine because each frame-size byte stays below 128. Here the title must come through whole, and the scratch size must equal the tag size and not include the trailing audio. The second is a tag claiming a huge size over twice the cap of filler: the scratch file must hold exactly the cap, and the title must fall back to the "Band - Title" file name. The third, when ffmpeg is present, is real FLAC and Ogg files written with a title tag. For each, the listed title must match and the scratch file must be the measured tag head, which must be shorter than the file.